The shell's navigation and batch-run logic cannot reach several window actions today: it has no way to beep, to trigger the results module's Send for the loaded recording, to lock or unlock the task tabs during a batch run, to switch the active task page, or to update the Auto/Corr button for manual correction mode. These actions need to be driven from shell logic so that the main menu, the keys and the batch run work the same in the real window and in tests.

ShellView is the interface the shell logic uses to talk to the window. Each hook has an empty default so that views can override only what they need. It covers plot-box status and event pumping, but nothing for navigation or batch runs. The logic I am moving out of the window, such as the Esc-to-stop-batch key handling and the manual-correction toggle, therefore has no path back to the GUI. I am adding virtual no-op hooks Beep, Send, EnableTaskTabs, SelectTaskPage and ShowManualMode in the same style, rather than having the shell reach into Tmainform directly. Keeping them behind the interface means the shell stays free of Qt and can be tested headlessly.

Tmainform overrides all five hooks. The test FakeView records them: a beep count, the file name each Send sees, the sequence of tab enable states, the pages selected and the manual flags shown. I document that SelectTaskPage only runs the task switch when the page was not already active. Tests should pin down that a batch run disables the tabs at its start and re-enables them at its end. They should also check that Send fires once per file and that toggling manual mode reports the new state.